The lobby's players list is invisible to screen readers. Today it appears as a bare item view, with no list role and no rows that carry the players' names, so a blind user cannot browse who is in the room. It should present itself as a list whose rows read out the names. Moving the focus or the selection should also be announced.

TPlayerList derives straight from QAbstractItemView. Qt's accessibility factory only gives list semantics (the List role, a table interface, cells named by the display text) to a QListView, so assistive tools get nothing useful from our list. The simplest way in is to derive from QListView. That keeps our own fixed-height layout, which is the whole point of this class. The catch is that QListView overrides scrollContentsBy, resizeEvent and dataChanged to run its own layout machinery. I have to override each one and forward it straight to the QAbstractItemView version, so none of QListView's layout runs. doItemsLayout already calls the base class directly. The other overrides, such as updateGeometries and paintEvent, probably need the same check. The header comment should say it is a list view in type only.

Since we bypass QListView's handlers, focus and selection notifications have to be sent by hand. In currentChanged I send a Focus event with the row as the child, but only when accessibility is active, the index is valid and the widget has focus. In selectionChanged I send SelectionAdd and SelectionRemove for the first row of the first range of each non-empty selection. The test should ask for the view's accessible interface, expect the List role, a row count of kPlayers / 2, and the name "p00002" in cell (1, 0).